The player controller builds the library list's "Load Video" and "Play" context-menu items itself and keeps "Play" enabled or disabled by tracking selection. I want the library view to own those row actions and their enable rules, so the player just registers them and the menu stays consistent.

Right now ConnectLibraryView reaches into view.lvMainView(), sets Qt::ActionsContextMenu, creates two QActions, and inserts them ahead of the list's existing actions. It keeps piPlayVideo_ as a member and hooks the selection model's selectionChanged to updatePlayAction, which enables Play only when SelectedRowCount() == 1. That is fragile: the controller depends on QTableView and QItemSelectionModel internals, and the hookup only happens if a selection model exists when the view is connected. I'll call LibraryView::addRowAction with an object name, a label, a RowRule (Always for Load Video, ExactlyOne for Play) and a callback. That lets me drop piPlayVideo_, updatePlayAction, the QAction forward declaration and the QAction, QItemSelectionModel and QTableView includes.

LibraryView probably re-evaluates the rules when the menu opens rather than on every selection change. So the existing test must call updateRowActions() after selectAll() and again after selecting beta.mp4. It should pin down that Play is disabled with several rows selected and enabled with exactly one, and it should still find the action by the "piPlayVideo" object name. While here I'll split the long one-line if/else in onLoadDone for readability, without changing its behaviour.